The criteria screen includes the whole player engine header, though it probably uses only the part about generating non-stop music. Its layout also differs from what the formatter produces. It should include only what it uses and match the formatter, without any change in behaviour.

Right now this screen pulls in playback/player_engine.h. What it actually uses is probably limited to the non-stop generation state behind Editing and Leave, so I am switching it to the narrower playback/generation.h. Other screens, such as the non-stop switch, need the same narrowing. I could keep the umbrella header, but that ties every screen to the full engine and makes an engine change rebuild them all. The risk is that this file relies on some symbol it only got through player_engine.h. I still need to check that everything it names is declared in, or reachable from, generation.h. If not, it needs that one extra header, not the engine header.

The kCriteria title lambda is only rewrapped and re-indented to match the formatter, and the same kind of cleanup is happening elsewhere. The logic is unchanged. A check should confirm that the file compiles with the new include. It should also confirm the title still reads "Exclusions for Non-Stop Music" while editing and "Jubo DJ" otherwise.